The windowed front end runs its own copy of the fit pipeline. It calls the engine directly, keeps private rules for when the item fit and pair counts are affordable, and hands raw engine output to the results window. The batch tool now goes through one shared diagnosis, so the two front ends can drift apart in what they count, how failures are worded, and when the report files are replaced. The window should run exactly the same diagnosis as the batch tool and use the same memory limits. A storage failure should end in a plain message rather than a crash.

Right now RunAnalysis fills a FitRequest and builds a FitExtras with countItems and countPairs set by two local helpers, itemCountsFit and pairCountsFit. It then calls run.engine under a wait cursor and shows DescribeFitResult on failure. On success it lists any warnings and gives the FitExtras to CResultsDlg through m_pRun. Both helpers cap the counts at 64u << 20 bytes and accept only K from 2 to 256. pairCountsFit also needs more than one item and no more than CLocalDependenceDlg::kMostItems. The binary case uses K = 2 and the polytomous case uses the category count.

The batch tool now drives one shared Analysis object. That object runs the engine, summarises the table, computes the item fit, the pairs and the simulation on demand, and writes reports that only go into place when publish() is called. If the window keeps calling the engine by hand, it describes failures in its own way. It also keeps its own byte formulas, which a later change to the shared side could leave behind. The fix is for the window to build an AnalysisRequest from run.engine and the request, and to call fit() and then publish(). The message on failure then comes from analysis->describe with the working directory.

I am moving the two limit checks into a shared header as ItemCountsFit and PairCountsFit, not leaving them here. Other front ends need the same decision, and the caller passes the category count it already chose. I still need to check that the shared pair check keeps the local dependence window's item limit. The old check used it, and without it the window could be asked to list more pairs than it can show.

Any step of the shared object can throw std::bad_alloc. So I wrap fit and publish in Guarded, which turns that into kAnalysisOutOfMemory, and I publish only when fit returns kAnalysisSuccess. Otherwise the failed status passes straight through. The window never sets strict, so kWarningsRefused should not come up here. A publish failure gives kReportsNotPlaced, and describe has to word that clearly. After a success the warnings are still shown, now taken from analysis->warnings(), before the results open.

The results dialog now receives the shared Analysis, not the FitExtras. CResultsDlg's m_pRun has to change type to match, and the code that reads the counts from it has to change too. Wherever the dialog works out the item fit or the local dependence itself, it should probably call computeItemFit and computePairs, so each result is worked out once. It should also read the counts through countedItems and countedPairs. The fit and results include lists here lose FitEngine.h and LocalDependenceDlg.h, which the old helpers and calls needed.

Tests should check that ItemCountsFit and PairCountsFit give the same answers as the old formulas at the edges. That means K at 1, 2, 256 and 257, one item against two, the item limit of the pairs window, and sizes on either side of the 64 MiB line, for both the binary and the polytomous category count. They should also check that an engine failure and a failed placement each produce the described message and no results window. Out of memory during the fit must come back as kAnalysisOutOfMemory, not an escaped exception.